Several editor windows with tabs (DTMF, two-tone, system settings) each carry their own copy of the same logic. That logic selects a tab only when the index exists and maps the current tab to its tree node key, falling back to the first key. The copies should collapse into one shared behaviour so the windows cannot drift apart.

Today frmDtmf::selectTab checks that the index is non-negative and below sstabDtmf->count() before calling setCurrentIndex. frmDtmf::currentTreeKey reads currentIndex() and returns the matching entry of TreeKeys. It falls back to TreeKeys[0] when the index is negative or past the end of the key table. frmTwoTone has the same text apart from the tab widget's name, and frmSysSet repeats the selectTab part. I want one place for this. EditorWindow's source already holds shared window plumbing, so I am adding two free functions there. One takes a QTabWidget* and an index; the other takes a const QTabWidget* and a std::span<const char* const> of keys. The span lets each window pass its own TreeKeys table, assuming those tables convert to it, without templating.

The behaviour must stay the same. Out-of-range or negative indexes leave the current tab unchanged. A missing current tab (-1), or more tabs than keys, yields the first key. The new helper builds the string with QString::fromLatin1 rather than the QString(const char*) constructor. That only matters if a key contains non-ASCII text, which I should check. The keys table must never be empty, because the fallback indexes element 0. EditorWindow's header needs the helper declarations, the span include and a QTabWidget forward declaration. Tests should check that a bad index leaves the tab alone and that the fallback key is returned.